In the drive picker I can open drives and images only one at a time. There is no way to take several of them that belong together, such as the members of a RAID set or the disks of a volume group, and work on them as one drive. The combined set should be openable and scannable like any other drive for the rest of the session.

Right now openCurrentSource takes a path and hands it to openSourceReader, which turns the path into a reader. A set built from several members is not a path at all: it is a reader that already exists in memory. The dialog needs a way to pass that reader along and have the later steps treat it as one drive. I don't want to rework every caller to carry readers around instead of strings. So I'll keep a session-wide map, used only from the GUI thread, from a synthetic name like "assembled:1" to the reader. The dialog registers the reader under that name and stores the name in the tree item's data, just as it stores a device path for a real drive.

openCurrentSource then looks up that map first. On a hit, it sets g_deviceReader, stores sizeBytes()/512 in g_totalSectors, and returns true without probing. Names are numbered from the map size plus one. Entries are never removed, so the names stay unique within the session. A test should check that a registered name opens and reports the reader's sector count. It should also check that ordinary paths still go through openSourceReader.